Several choices in the frontend are lost when the program restarts. On the Zorb tab, the palette source text and the rate typed for "Let me enter a specific rate." are not kept. The rate typed for the last rate item on the sound mixer and sound processor tabs is not kept either. Neither is the player's "On 2x Stretch:" choice, nor the graphics processor's file for palette source 1. Users have to enter these again every session. All of them should be saved to the ini file and restored like every other setting, so each tab comes back exactly as it was left.

Settings are loaded and saved through forEachField, a template over the settings object that calls a visitor once per field with the section name, the key, a reference to the member, and a trailing integer. Because this one table drives both directions, a field that is missing from it is never written and never read back. That is the whole cause here. The struct members are being added in the header: Zorb gets PaletteFile, defaulting to "The input file.", and RateNum. Mix and Sound each get RateNum. The player struct gets an int Stretch, and Graphics gets PaletteFile. Each member needs a matching line in its section's block, placed next to its related fields, and nothing else in this file has to change for load and save to work.

The trailing argument is 0 for almost every field. I want the three RateNum texts to use 8 instead, because they are free-typed numbers, while the palette file texts and Stretch stay at 0. I still need to confirm in the visitors that 8 gives the handling I expect for typed rate text. Since the structs use defaulted operator==, the new members take part in change detection automatically. One edge case: an existing ini file has none of these keys. The reader has to leave the member at its default when a key is absent, so Zorb's PaletteFile stays "The input file." and RateNum stays empty. That needs checking rather than assuming.

While I'm here, this file keeps its own trimLow, which trims characters below 33 from both ends. The selection header is now being included and offers the same trim, so I replace the local copy with a using-declaration for selection::trimLow. That keeps the existing call sites unchanged and leaves one implementation. The dialogs still need a look so they actually fill and read these members. A test should round-trip each new field through save and load, check the defaults when keys are absent, and check that trimming behaves as before.